The vector real FFT makes more passes over the buffer than it needs to. After the 16-point block pass, stage 32 runs as a separate strided pass that can't use the AVX path. The forward transform then makes one more full pass just to scale by 1/n. These small transforms run on the audio thread, so every extra trip through memory costs time. I want stage 32 and the forward scaling done inside passes that already touch the data. Results must still match the scalar form for every size the vector form serves, from 32 to 2048 points.

Today `realfft_split` permutes with the first pairs and then runs `blockPass` twice. One pass covers the 16-point blocks that hold a stage-16 group, and the other covers the blocks made of two 8-point groups. Each pass transposes four blocks into columns of `__m128`, runs the stages up to 16, and transposes back. Every stage from 32 to n then goes through `runLargeStage`. That function sends only m >= 64 to `largeStageAvx`, so stage 32 always takes the SSE `largeStage`. After that, a separate loop multiplies all n points by 1/n. The inverse mirrors this without the scaling.

Stage 32 is wasteful there. Its groups are 32 points, exactly two adjacent 16-point blocks. The block pass has just held those points in registers in column form, so re-reading them strided for stage 32 makes a whole extra sweep. The scaling loop is another full sweep that could happen at store time in whichever pass runs last.

I will regroup the blocks by stage 32 rather than stage 16. Kind 0 becomes every block outside a stage-32 group, transformed as a whole 16-point block. Kind 1 becomes each stage-32 group, recorded by its even block's start. In that group the first block gets the whole 16-point transform, the second gets two 8-point ones, and stage 32 runs over all 32 columns. The forward runs stage 32 after the block stages, and the inverse runs it before them. The `blockStarts` setup builds both lists from `forEachGroup(..., 32, ...)`, and the loops in `realfft_split` and `irealfft_split` start at and stop at m = 64.

Once m >= 64 always holds, the `m >= 64` guard on the AVX call is redundant, and I can drop it. I could instead teach the AVX and SSE large stages to handle 32 well. That would still cost the extra strided sweep, which is what I want to remove.

`smallStageColumns` only handles twiddle j = 2, through a `Twiddle` that `blockPass` builds from the table. Stage 32 needs j up to m/8 = 4. So it will loop j from 2 to m8 and read cos a, sin a, cos 3a and sin 3a straight from the table at index m8 + j − 2, with the i5 side running down from m4 − j + 1. A `TwiddleTable` alias keeps the reference types readable. The scalar `T` overload of `smallStageColumns` and `blockStages` goes away, since only columns use it now; I still need to confirm no other caller depends on it.

For scaling, the forward's last stage stores its results already multiplied by 1/n. When n is 32, that stage is the block pass's stage 32, so `blockPass` scales on store when the transform is forward, kind is 1 and logN is 5. Otherwise the last stage is `largeStage` with m == n, which switches to a scaled variant. That variant scales the corner points and the middle points as well as the twiddled lanes. I still need to check whether `largeStageAvx` also scales its last stage, since it now serves every large stage when AVX is in use.

Edge cases to watch:
- A short last batch repeats its last block. For kind 1 it must repeat a whole pair, so the repeated lanes write identical values.
- With 32 points there is only one kind-1 group and no kind-0 blocks.

Tests should compare the forward and inverse against the scalar form for every served size, with and without AVX. 32 and 64 matter most, since those hit the two scaling paths. A round trip should also recover the input.